When a save or delete is refused because another user holds the save lock, each document shows its own hand-written warning, such as "another user is saving a model" or "another user is saving an account". The wording differs from one form to the next. I want a single consistent "company busy" message wherever this lock check fails, so users see the same explanation everywhere.

Today the reclassification document checks Kvz_UnSalvataggioAllaVolta in two places, OnOkTransaction and OnDeleteTransaction. When that check fails, each builds its own localized string through AfxLoadSourceString with kSource: one says the model was not saved, the other says it was not deleted. The chart-of-accounts document does the same with a third wording about an account. The check underneath is the same in every case, but the messages drift apart, and each one is a separate string for translators. I am routing all of them through one shared helper, Kvz_AziendaOccupata, that returns the common text. That keeps the wording and its translation in one place. Repeating a shared literal at each call site would not do this.

The control flow stays the same. The warning is still shown with MB_OK | MB_ICONWARNING and the function still returns FALSE. I still need to check whether kSource is used anywhere else in this file before touching it, and to find other callers of Kvz_UnSalvataggioAllaVolta that show their own text. A test should hold the lock, attempt both save and delete, and expect the same warning and a FALSE return.